When someone picks a catalogue the lister cannot read, the error they get should come in the database's own words. Examples are a paths table that is missing a column, or a file that is not a database at all. The message should read like "bad.vrx: no such column: name". The lister should beep and leave its info line at "0 > ".

The box shown when a new catalogue cannot be made currently starts with the bare word "newdb". It should say plainly that the new database could not be made, followed by the system's reason.

Searches and disk lists should report such faults the same plain way.

The lister tests already cover a catalogue that cannot be made: it fails with EAGAIN, and the test expects exactly one dialog. Today that test pins the text "newdb\rResource temporarily unavailable". That first line is a bare word that tells the user nothing. I want the box to read "The new database could not be made\rResource temporarily unavailable". The progress meter text for that run stays as it is: "Finished - 0 records - error while listing [code:0_?] - Resource temporarily unavailable". The test should check both the dialog text and the meter text.

The other gap is a catalogue the user has chosen, as opposed to one the lister makes, that turns out to be unreadable. I see two real shapes of this. One is a valid database whose paths table lacks the name column. I can build it by dropping paths and recreating it with only ppath and disk. The other is a file that holds plain text. For both, I want a single dialog that gives the file's name and the database's message: "bad.vrx: no such column: name" and "junk.vrx: file is not a database". I also want at least one beep, and the lister info to stay at "0 > ". Before each case the test should reset the dialog script and the beep count. Afterwards it should press cancel and wait for the window to close, so that the next case starts clean.

I am not paraphrasing these faults into friendlier words. The sibling tests are moving the same way: search now reports "Search failed: A.vrx: incomplete input" and the like, where it used to say "Found 0 items". The disk tab now writes the exact "no such column: dlabel" into the error-report window. One rule across lister, search and tabs is easier to keep true than a table of hand-written translations. The database's words are also what a user can paste when asking for help. Whatever code produces the lister dialog still needs a look, to confirm it passes the catalogue's file name and not a full path.

While I am here, I want to tidy the thread-start faking. This file defines its own RefusedThreadStarts guard, which sets vx::detail::threadStartCheck() and clears it on destruction. Several places also spell out the same EAGAIN system_error lambda. The start-up test wants the same guard too, and it is gaining a bad_alloc case. So I am moving both pieces into the shared test helpers, as vxtest::ThreadStartCheck and vxtest::refuseThreadStart, and using them everywhere: in the count-and-listing fallback test, the attribute-failure test, the failed count or listing thread test, and the refused-at-any-moment test. The bad_alloc guard in the count test stays a lambda.

There is one thing to watch in that move. In the attribute test, the ternary picks between an empty std::function and the helper. refuseThreadStart has to convert cleanly to std::function<void()>, so a plain function is probably right. The start-up test also stores it as a void(*)() in its Failure table, which a plain function satisfies.

Edge cases in the new lister test are mostly about order. application->databases has to be set before the queue, so that the chosen catalogue is the one the lister opens. The junk file's FileItem comes from forPath, so forPath must accept a file that is not a catalogue. The assertion on exactly one dialog guards against the fault being reported twice, once for opening and again for the listing ending.